The heading label's bold font does not look bold. MS Sans Serif and Microsoft Sans Serif, as Windows ships them, have no real bold face. The synthesized bold, the strokes drawn twice a pixel apart, reads as regular. The heading should show a genuine bold at every dpi, and a test should catch the fake one.

Today ueberschrift_schrift asks CreateFontW for FW_BOLD in "MS Sans Serif" at 96 dpi and "Microsoft Sans Serif" above that. Neither face ships with a bold of its own, so GDI emboldens the regular face by drawing it twice, offset by a pixel. The existing test only checks that lfHeight matches the expected heading height, so it cannot tell a real bold from this. My plan is to enumerate the face's family with EnumFontFamiliesExW. If some member has lfWeight at FW_BOLD or above, I keep the face. Otherwise I fall back to Tahoma, which has a real bold and comes with every Windows since 2000 and with Wine. Checking at runtime instead of always using Tahoma keeps the original face wherever a bold version is installed.

For the test, I select the label's WM_GETFONT font into a DC from that label and read GetTextMetricsW. I expect tmWeight to be at least FW_BOLD and tmOverhang to be 0, since a nonzero overhang probably signals the synthesized double-drawn bold on a raster face. The existing nichts_verdeckt check stays after it.